The test that checks a sentence is spoken while the window keeps sending events has two weaknesses. In the burst case it fires events every 2 seconds. That interval has nothing to do with how long the burst actually takes on the machine running the test, so a wait that the ongoing events keep pushing back may never be caught. On a loaded machine, one slow run can also fail the test even though nothing is wrong. I want the burst case to put real pressure on the wait, to tolerate an occasional slow burst, and still fail when the events really hold the sentence back.

Today, sentenceSaidWhileEventsGoOn times a burst with timeBurst and builds the rows. It shows them, calls TLAnnouncer::say, and toggles one widget on a QTimer at a fixed everyMs. Once the sentence is heard, it checks that the burst went before it, that it came no earlier than readyAt, and that it came within 1.5 times the time the same burst took alone. For that alone time it takes the larger of two timings, one just before and one just after. The burst row uses 2000 ms. If the burst alone takes less than about 2 s, the events come so rarely that they hardly test anything. A wait that resets on every event would pass unnoticed.

The fix for the first problem is to tie the event rate to the burst. In the burst row I set everyMs to 0, meaning "a quarter of the burst's wait", and start the timer at before / 4. Events then arrive about four times while the burst alone would still keep the sentence waiting. If the announcer holds the wait back for as long as the burst took, the events keep resetting it and it never ends on its own. The 200 ms row stays as it is. I rename the burst row and document the 0 value next to the column.

Such a stuck wait still ends at the longest wait, which is 10 seconds. The later test already checks h.at against asked + 10000. I pull that number into a named constant, longestWaitMs, and use it in both places. In the burst test, a sentence that arrives at or after longestWaitMs minus 5 counts as ended by the longest wait whenever the burst alone was shorter than that. That case fails even if 1.5 times alone happens to be larger. Without this guard, a slow machine where alone is, say, 7 s would let a held-back sentence at 10 s pass under the 1.5× bound.

For the second problem, a noisy machine, I wrap the whole setup and measurement in a loop. Each try re-times the burst, rebuilds the rows, and measures again. The checks that must always hold stay hard failures inside every try: lastSaid is the sentence, h.before is at least burst, and h.at is at least h.readyAt. Only the timing condition triggers another try. Each failing try's describe(h) and alone time go into a message, and on the third try (i == 2) the test calls QFAIL with all of them. A genuine hold-back is late every time, so retrying does not hide it. Random slowness rarely repeats three times running.

I also have to check the edge cases. before / 4 could round down to 0 if a burst were extremely fast, which would make the timer fire as often as it can. With 1,000 rows that seems unlikely, but I should keep it in mind. The rows object is scoped inside each iteration, so every try starts clean after waitForQuiet. The "alone" time is still the larger of a timing before and one after the sentence, as it was before.

What the test should pin down: the sentence arrives within 1.5 times the burst alone, and it is not ended by the longest wait when the burst alone finishes sooner. The longest-wait test should keep its existing bounds, now expressed through the shared constant.